The admission check in patient search needs defined, covered behaviour. A typed admission number should be accepted at once with no dialog, and the admission details, including the patient's hospital number, should be filled in. Any other text, such as part of a patient's name, should open the admission list so the user can pick an entry, and that entry should be loaded. If the user closes the list without choosing, the check should fail and nothing should be chosen. Without a test that drives the modal list, a regression here would go unnoticed.

`clsPatientSearch` exposes an admission check through `Program().PatientSearch`. It fills `Admission` with fields such as `IdNumber` and `HospitalNumber`. When the text is not an admission number, the check falls back to a `frmCodeSearchList` dialog. Because that dialog is modal, the existing lookup tests cannot reach the fallback. I plan to use `ModalScript` for this. It records which dialogs open, and it lets a handler act on a typed dialog while that dialog is showing. With it, one test can cover all three paths against the seeded `TestDatabase`: a direct hit, a pick from the list, and a cancelled list.

The test needs some access to the dialog. It has to read `grdList` through `ui()` to check the row count, set the current index, and then confirm the choice the same way a user would. If `frmCodeSearchList` has no public `ui()` accessor or `pick()` method yet, I will add them there. I prefer that to simulating key presses, because key events are fragile when the test runs headless.

The test pins down these cases. With "260001", the check returns true, `modal.opened()` stays empty, and `HospitalNumber` is "100001". With "santiago", the list shows exactly one row. Picking row 0 (I select column 1, so the pick must not depend on which cell is current) returns true and loads `IdNumber` "260001" with `HospitalNumber` "100001". With "SANTIAGO" and no handler, the list opens, which also probably shows that the name search ignores case. `ModalScript` then closes it, the check returns false, and `opened()` lists only "frmCodeSearchList". I keep each scripted case in its own scope so that a handler from one case cannot handle another case's dialog. I will also check that a cancel leaves no stale pick behind.